When the user closes the activity-log window, it only hides and lingers. The model is never told the log form has unloaded, so a later request still finds the old window with its old caption. A closed log window should be gone for good, and the next one should be built fresh in the current language.

Today LogWindow handles show and hide: showing refreshes Text3 and starts the follow_ timer, and hiding presumably stops it. A user closing the window goes through Qt's default close, which only hides a QWidget. The object survives, and so does the caption it took from model.grid().language when it was built. The model also never learns that Frmlog unloaded. I want closing to mean unloading: set Qt::WA_DeleteOnClose in the constructor and override closeEvent to call model_.Frmlog_Unload() before passing the event to the base class.

I could do the cleanup in hideEvent instead, but hides happen for other reasons too, so only a real close should unload. The model, or whoever holds the window, must drop its pointer once Frmlog_Unload runs, since the widget is then deleted. I still need to check that path, probably with a QPointer. A test should close the window, check that Frmlog_Unload ran and the widget was destroyed, then reopen after a language change and see the new caption.